The highscore store is gaining a table for each smaller board, kept in a subkey of the highscore key named after the board (for example "8 Paare"). The test scratch registry can only plant and read values in the highscore key itself. Tests therefore cannot write a damaged smaller-board table by hand, and cannot check what a smaller-board save left behind. Plant and Stored should take an optional subkey name and reach that subkey the same way a hand edit would. This must work on every backend. Calls that give no subkey must behave exactly as they do today.

Today each backend of ScratchRegistry points at one fixed place. The Windows Impl builds HighscorePath as Base plus a backslash plus HighscoreKeyPath. Plant opens that path with RegCreateKeyExW and Stored opens it with RegOpenKeyExW. The web storage Impl works out a single Item name from HighscoreKeyPath once, and its Document and Write always peek and poke that item. The file Impl reads and writes one registry.reg file. In the shared Plant and Stored, the key inside the parsed document is always HighscoreKeyPath. None of these can name a subkey, so the new tests have nowhere to aim. Those tests need to plant "iErster" as a string under "18 Paare", and to read "sErster" back from "8 Paare".

I'll put a small helper in the testing header that gives the highscore key path for an empty subkey name. For a non-empty name it gives the highscore path, a backslash, and that name. Every backend then builds its location from the same string, so the three cannot drift apart. Plant and Stored get a trailing subkey parameter that defaults to empty. Every existing call keeps compiling, and still lands on HighscoreKeyPath exactly as before.

The backends differ in where a subkey lives. On Windows it is simply a longer registry path, so HighscorePath takes the subkey and appends the composed key path to Base. Web storage keeps one item per key, so Document and Write have to work out the item name from the composed path on each call, not from the single Item member. Item stays where it is for whatever else still uses it. The file backend holds every key in one file, so its Document and Write ignore the subkey. There, the subkey matters only through the key section that the shared Plant and Stored look up. I could have given each backend its own subkey handling inside Plant and Stored. Passing the subkey into Document and Write keeps Plant and Stored common and puts the storage difference in one place per backend.

Edge cases mostly fall out naturally. A missing subkey in Stored has to give nullopt. On Windows the open fails and returns nullopt. For web storage the peek finds nothing and yields an empty document, so FindKey returns null. For the file, the section is absent. A Plant into a fresh subkey must create it. FindOrAddKey handles the document backends, and RegCreateKeyExW creates the key on Windows. I'd like a test to confirm that the parent key is created when it is missing. On the file backend, writing a subkey section must not drop the main key's values, because both live in the same document. Reading the whole file before writing keeps them.

The header comments on Plant and Stored should mention the subkey. The benchmark's NullRequests needs the new request overrides from the game side, but that is outside this helper.

The tests should pin down several things. A smaller board's save appears under its subkey, while the full board's "sErster" and "iErster" are untouched. A damaged "18 Paare" table fails only when that board is loaded. A key that holds only the board choice, or only other boards' tables, reads as having no table, and Stored("sErster") stays empty. Each of these should run on every backend, since each one finds a subkey in a different way.